Building a matrix element by element is slow because every element goes through an out-of-line call to `lumx_append`, even though almost every element is ordinary. Ordinary means in range, non-zero, not huge, with room left in the pool. I want that common case to cost only a few instructions at the call site in builds without diagnostics. Every caller must see exactly the same results as today: the returned slot, 0 for a zero, -1 for an out-of-range position, the same list order and the same counts. Diagnostic builds should keep checking every element fully.

Today `lumx_append` is only declared in the header, so each element costs a call into the library. The function rejects out-of-range positions, skips zeros, presumably treats magnitudes above 1e30 specially, grows the pool when it is full, and links the new slot at the front of the column and row lists. The per-element work in the ordinary case is tiny: store i, j and v, bump `col_nz`, `row_nz` and `n_nz`, and push the slot onto two lists. So the call itself is a large share of the cost. I'll rename the out-of-line definition to `lumx_append_checked`, which still needs doing in the source file, and make `lumx_append` an inline wrapper. The wrapper handles only the fully ordinary case and otherwise defers to the checked version. That way the rare cases, pool growth and the `ZELKOR_DIAG` behaviour keep one implementation. I'll split the slot fill and the front-linking into two small helpers, since the checked path can probably reuse them.

The guard has to reject exactly what the checked path treats specially. Casting row and col to unsigned catches negative values and values at or beyond `m` and `n` in one comparison each. For the value, I clear the sign bit with `std::bit_cast` (this needs `<bit>`). Non-negative IEEE bit patterns order the same way as their magnitudes, and NaNs sit above infinity. The test `mag_bits - 1 < bits(1e30)` then means 0 < |v| <= 1e30. A zero of either sign wraps around to the maximum and fails, as do infinity and NaN. Subnormals pass as non-zero, which should match the checked path's zero test, but I still need to confirm that. A full pool falls through, so growth stays out of line.

Tests should compare the two paths for each of these cases:
- exactly 1e30, the next double above it, and its negative
- +0 and -0, NaN, infinity, and a subnormal
- row of -1 and row equal to `m`
- an append while `n_av == max_av`

For each case they should check the return value, the counters, and the head-of-list order.